The DCDML writers and the HTML report take the unit system and the data family as bare integers, so any int can be passed and families get compared against magic numbers. Make both strongly typed across the writers, the report and the report-writer callback, so mistakes surface at compile time.

Today DcdmlWriterBase stores unitSystem_ as int32_t, and its constructor and unitSystem() accessor use the same int32_t. setUnits() switches on that int against UnitSystem::Imperial, Metric and Scientific, and it traces an unknown value in the default branch. It hands familyCode() to the converters and to startMixes. The report does the same thing: ReportUnits and viewOf take int32_t values, and they test family == 1. The enum exists already, but the signatures throw its type away. I will make the constructor, the member and the accessor take UnitSystem, and I will pass family() to the converters and to startMixes in place of familyCode(). This probably means the converters and startMixes take a DataFamily, which I still need to check.

A static_cast at each call site is the obvious alternative, but it would keep the loose type at the boundary. The derived constructors (DcdmlFamily1Writer, DcdmlFamily23Writer), htmlReport, and the ReportWriter callback type all have to move together. The default branch in setUnits stays, because a cast value outside the enum can still arrive. In the htmlReport comment, "outside the enum" replaces "anything else". The report worker test should pin that the callback receives UnitSystem::Metric and DataFamily::Family2. The test now builds the worker through Parts and a Request.